The OK/Cancel buttons in the frame function dialog are laid out by the platform's button-box rules, so their order and placement can differ from the fixed arrangement the dialog is meant to have. The Delete button also lands wherever the platform puts "action" buttons. The column should always read OK, Cancel, Delete from the top, so the dialog looks and behaves the same everywhere.

Right now okCancelButtons hands back a QDialogButtonBox. The frame function dialog adds "削除" to it with ActionRole and listens to accepted. A button box reorders its buttons by role according to the current style's layout policy, so I can't promise OK comes first, or that Delete sits directly under Cancel. The fix belongs in the shared helper. It should build a plain QBoxLayout with an OK and a Cancel QPushButton in a fixed order, and return the layout and both buttons. Horizontally the stretch goes first, so the buttons sit at the right. Vertically the stretch goes last, so they sit at the top. Cancel still rejects inside the helper. OK stays with each dialog, because some dialogs refuse and stay open.

In this dialog the vertical layout holds OK at index 0, Cancel at 1 and the stretch at 2. I insert Delete at index 2 so it goes just above the stretch. OK's clicked signal now drives onOk instead of accepted, and the whole layout is added rather than a widget. The other callers also need to switch to the new return value and drop the QDialogButtonBox include. Tests should check that OK is the default button, that Cancel is not auto-default and rejects, that Delete follows Cancel in the column, and that clicking OK reaches onOk.